When a form makes a remote call, the busy animation covers it and all mouse and keyboard input is blocked until the server replies or the wait times out. If the server is slow or stuck, the user can only sit and wait. There is no way to give up. Users need a visible "Cancelar" button on the busy animation, and the Esc key should do the same thing. Either one abandons the call that is waiting for its reply. The "Processando..." text should also stay readable instead of being drawn straight over the grid's own text.

Today BusyOverlay is a translucent child that covers the whole form. Each paint fills the entire rect with a faint white. It draws a twelve-spoke spinner at the form's centre and puts "Processando..." in a rect shifted 70 pixels down. Its 40 ms timer calls update() on the whole widget. During the network wait, an input blocker swallows mouse presses and key presses, and waitForFrame sits in a local event loop until the frame arrives or the timer fires. The user cannot interrupt the call at all. The text also lands over whatever grid rows sit behind the overlay, so it is hard to read.

I want cancelling to live in the toolkit, not in the network layer. The overlay is the toolkit's, and so is the header that forms already include. Whoever is waiting registers a callback through SetBusyCallCancel. CancelBusyCall runs it, and BusyCallWaiting reports whether a callback is set. The function object lives in a function-local static, like the overlay pointer. waitForFrame registers a lambda that marks the wait as cancelled and quits its loop. A scope guard clears the callback again, so it cannot outlive the loop it refers to. That guard matters because the lambda captures locals by reference. I looked at having the overlay reach into the network code directly, but that would pull a dependency the wrong way.

The overlay gets a centred box of 180 by 140 pixels. The box is drawn opaque with the palette's window brush and a bordered rounded rect, and the spinner and text go inside it. The text uses palette().windowText() so it matches the theme. Since only the box animates, the timer can repaint just box() and skip the whole form. The Cancelar button sits near the bottom of the box. It is placed again on every resize the event filter already catches. Its visibility follows BusyCallWaiting(). The overlay can be shown before or after a call registers, so SetBusyCallCancel also toggles the button on an overlay that already exists. The button has Qt::NoFocus, because keyboard focus inside the overlay would fight the input blocker.

The input blocker needs to change too. Mouse events must pass through to the button while a call is waiting, and I identify it by its object name, btnCancelarChamada. It stays blocked otherwise. A key press that is Esc should call CancelBusyCall and still be consumed. Since the network code now includes the toolkit header, it can call these functions. The button's clicked handler goes through CancelBusyCall too, so both paths behave the same.

Edge cases: a click on Cancelar when nothing is registered is harmless, because CancelBusyCall checks for an empty function. Cancelling runs the callback from inside the nested event loop, which then quits. The caller has to turn the cancelled flag into an error rather than a timeout. That handling still needs a look in the rest of waitForFrame. Clearing the callback hides the button again, so the next overlay starts clean.

A test should stand up a server that never replies, start a call, and check that the button is visible while the call waits. Clicking it, or sending Esc, should end the wait well before the timeout and report a cancellation. Afterwards BusyCallWaiting should be false again and the button hidden.